Importing OpenDocument spreadsheets needs two fixes. When a file is refused as not being a spreadsheet, or its content.xml fails to parse, the user gets a bare or vague error with no hint which part is wrong. A tiny, highly compressed file can also blow up into a worksheet far larger than its packed size suggests. Errors should name the problem, and a sheet's size should be capped in proportion to the data it was packed in.

Today isSpreadsheet only answers yes or no from the mimetype, so the caller cannot say why a package was refused. I am adding a companion that reports which condition failed. The checks go in order: content.xml is absent, mimetype is absent, mimetype cannot be read, or mimetype is present but names something other than a spreadsheet. For that last case I quote the mimetype, but only its first 80 characters, and I replace any byte outside printable ASCII with '?'. That way a hostile or corrupt mimetype cannot flood the message or inject control characters. In load, a parse failure now starts with the part name, so the user sees which file inside the archive is broken. This matches the clearer "it has no …" wording the xlsx reader is moving to.

For size, SheetFiller now takes a byte budget alongside maxCells. I pass it m_limits.expansionBudget of the packed size of content.xml, which is the part the sheet cells come from. The xlsx reader adds the shared strings' packed size, and the xls reader uses the whole file's size. A test should pin down several cases. A highly compressed content.xml must be refused with "the worksheet is too large to import". A normal file must still load. A non-spreadsheet mimetype must give the quoted, sanitised reason. A package missing content.xml must name that part.